When a server folder is created (or turns out to already exist), earlier refused uploads at or under that path stay remembered as refused. Files the server turned away while a file held the folder's name, or while the folder was missing, are therefore never retried until the whole refusal memory is cleared. After the folder is made, those uploads should be tried again.

RefusedUploads keeps a map from server path to a stamp, and stillRefused reports a refusal as long as the local file has not changed since. Its only way to drop entries is forget, which clears everything. So when makeDir succeeds or gets SERVER_FOLDER_EXISTS, uploads that were refused because the folder wasn't there stay blocked, and clearing the whole map would throw away unrelated refusals. I want a targeted forgetBelow(serverFolder) that erases under lock_ the entries for the folder itself and its descendants, and a call to it from OperationService::makeDir on success.

The match must be on path components, not a bare string prefix: "/a/b" must clear "/a/b" and "/a/b/x" but leave "/a/bc". I strip one trailing slash from the argument so "/a/b/" behaves the same. Erasing while iterating uses the iterator returned by erase, with std::next otherwise. Tests should pin the sibling-prefix case, the trailing slash, the exact-path case, and that entries elsewhere survive.